The live tables screen keeps its own loading flag, failure enum, copy of the server's error text, log category and try/catch around the request. The leaderboard, tournaments and notifications screens each carry a slightly different copy of that same logic. The copies already drift apart and every fix has to be made several times. Live tables should follow the shared rules the other screens are moving to. An answer's error text is shown as it came. An unreadable reply gets the screen's own connection message. Tables already on screen stay through any failure. Being signed out still gets its own message.

Today `refresh` does everything by hand. If there is no session, it sets `_failure` to `SignedOut` and clears `_loading`. Otherwise it marks `_loading` only for a shown refresh on an empty list. It takes a `StillShown` guard and awaits `liveTables`. It then sorts failures three ways: an `ApiException` keeps `e.error()` in `_apiError` when there are no tables, any other exception is logged under `lcLiveTables`, and each branch sets a `Failure` value only while the list is empty. `sync` turns that state into a spinner or one of three error views. The leaderboard and the others repeat the same pattern with small differences. I want live tables to use the shared screen loader the other screens are adopting.

The loader already gives me most of what this code does. It tracks the phase, ignores an answer that arrives after the screen is gone, keeps a thrown answer's text, falls back to a text supplied by the screen, and logs under a name. So the screen gets a `_load` member. Its name is "live tables" and its fallback is the existing "Impossible de charger les parties" / "تعذّر جلب المباريات" pair. It uses `Keep::Always`, because the old code deliberately left the tables on screen after a failed refresh. The success callback only stores `_tables` and schedules a sync. The `silent` flag maps onto `Attempt::Silent` versus `Attempt::Shown`.

I use `_load.load(...)` and await its task rather than the fire-and-forget `start` the leaderboard uses. `refresh` is itself a coroutine that `pulled()` awaits, probably so a pull gesture can end when the answer lands. That only works if `refresh` does not return before the load finishes. I build the task first and then `co_await std::move(loading)`, so the request and callback are fixed before the suspension. The token is read from the session at the moment of the call, as before.

Being signed out is not a load failure, so it stays outside the loader. A plain `_signedOut` flag is recomputed on every refresh, and `sync` checks it before anything else. This keeps the behaviour where signing out replaces whatever was shown with the sign-in message. It also stops a stale signed-out state from surviving once a session exists. Then `_load.showPending(body, {}, Icon::wifiOff, !_tables.isEmpty())` decides between spinner, error and content. I pass no retry label, as before. The flag tells the loader whether there are tables on screen, so it can keep them during a refresh or after a failure. The empty-list note and the cards follow unchanged.

The header needs work too. It drops `Failure`, `_loading`, `_failure` and `_apiError`, and adds `_signedOut` and `_load`. `_load` must be declared before `_page` and `_refresh` to match the initializer order. This source file no longer needs the logging category, `QLoggingCategory` or `api_exception.h`. I should check that `spawn.h` and `still_shown.h` are still used by other code here before dropping those includes.

Tests should pin several cases:
- A first load that fails with an API answer shows that text verbatim with the wifi-off icon.
- A reply that cannot be parsed shows the French/Arabic connection text.
- A failed refresh after tables arrived keeps the cards rather than showing an error.
- A silent refresh on an empty screen does not bring up a spinner.
- No session shows the sign-in message.
- An answer that comes back after the screen is destroyed changes nothing.
- Awaiting `pulled()` completes only after the answer is applied.